When Pitledger changes are abandoned, the app re-reads Pitledger's vehicle to send results back. Afterwards only the specs and the T-bar reference length are put back. Anything else that the two screens and the report change during that work stays changed. The user's working state should be left exactly as it was before this step.

Right now PitledgerChangesAbandoned copies app.core.specs and app.files.tBarReferenceLength by hand. It then reads the sent file as a working copy through ReadSpecLines, and on success calls WritePitledgerResults, which runs the two screens and the report. At the end it restores just those two copied values. Whatever else the screens and report write into AppState survives, so the user's session is quietly changed. The hand restore is also skipped if anything between the copy and the restore leaves the function early, for example by throwing.

ExportSnapshot already exists to capture what the two screens and the report touch and to put it back afterwards. So I'd rather reuse it as a scoped guard than grow another hand-written list of fields. Its destructor then restores state on both the success branch and the warning branch.

I still need to confirm that it covers specs and tBarReferenceLength, since the re-read itself writes those. I'll also widen its comment to mention the re-read. The early RemoveExport path returns before any state is touched, so it needs no guard.

A test should check that after abandonment the specs, the T-bar length and the screen/report outputs match their values before the call. It should check this both when the re-read succeeds and when it fails.